On the employee form, when a record can't be saved (for example an invalid PPS number), pressing Next or using "Go To Employee Number" shows the specific error and then a second, vague "Not ok to move from current record". The clerk should get one message per refusal: the one that says what is wrong.

Right now goToTypedNumber calls beforeMove, and if controller_->goToEmployee(number) returns false, it warns "Not ok to move from current record". btnNextClick does the same kind of thing: after beforeMove, if the controller is still changed and recordLeft() is false, it warns and returns. But the refused save inside beforeMove has already told the clerk what is wrong and which box it is. So every refusal costs two OK clicks, and the second message says nothing new. I'll drop both follow-up warnings. Go To still calls goToEmployee and then redraws and refocuses the refused box. Next passes controller_->next() straight to afterMove.

The removed early return worries me. I'm assuming next() and afterMove leave the form on the same record when it is still dirty. The test expecting empNo to stay 1 should confirm that.

The tests that expect the extra message need updating. They should check that exactly one prompt is shown for Next, and that it is the PPS text. They should also check that Go To shows only the PPS message, and that the record number and the typed text stay put.